The authored writer can silently corrupt some multi-line strings. A text holding "|:" right before a line feed (for example "a|:" LF "b") is written in the "!text" form, where each line feed becomes "|:|". Read back left to right, that gives a different string (LF ":|"). Any text that would not read back exactly as written should instead be embedded, so round trips stay lossless.

Today `is_multiline_text` accepts a text for the "!text" form when it has a line feed, none of NUL, CR or '$', and no "|:|" of its own. That last check is not enough because the marker is read greedily from the left. When "|:" sits directly before a line feed, writing gives "|:|:|", and the reader takes the first "|:|" as the line feed and leaves ":|" behind. So "a|:" LF "b" comes back as "a" LF ":|b", and "|:" LF comes back as LF ":|". The fix is to refuse any text that contains "|:" LF as well. Such texts then fall back to the embedded "&json" form, as texts containing "|:|" already do. Other near misses still read back correctly and should stay as text: "|" before a line feed, ":|" after one, and "|:" after one. For each of these the leftmost "|:|" is the intended marker.

The test should write one string per case and compare only the member line after the header. It should pin the text forms of the good cases and the "&json" embedding for "a|:" LF "b", "|:" LF and an existing "|:|". I also need to update the comment on `is_multiline_text` to explain the left-to-right reading.